With a large application font, the new-form dialog's template grid keeps its fixed cell size. The captions get cut off, so the two dialog templates both read as "Dialog ..." and look the same. Each cell should show its picture and its whole caption, wrapped if need be, so that every template can be told apart at any font size.

Today NewFormDialog::init puts one QListWidgetItem per template into templatesIconView, each with a picture and a caption. The view's grid size is the one designed for a small font, and nothing adapts it. When the application font grows, the text no longer fits the cell and gets elided, and the two dialog captions collapse into the same truncated prefix. Wrapping alone can't help, because a single long word can already be wider than the cell. So after the items are filled in, I want a pass that widens the grid to the widest word plus some padding derived from spacing(). A second pass then measures each caption word-wrapped at that width less the padding and raises the height to cover the icon plus the tallest wrapped text. I only ever grow the grid with qMax, so the designed cell stays as it is at normal font sizes.

The test sets a 24 pt application font through a scoped helper that presumably restores the old font afterwards, then builds the dialog. It should check that every word of every caption is narrower than the grid. It should also check that the icon height plus the caption wrapped at the grid width minus 12 stays below the grid height. That pins down exactly the "Dialog ..." ambiguity.